Two parts of the tests need work. In the command tests for the bill import window, two cases probably repeat coverage found elsewhere. One imports with and without an extension/date filter and checks the count, list and table. The other checks that opening the date list follows the chosen extension. They make that file noisier and they need to go. Separately, the editor takeover cases never try a record number in parentheses that carries extra text or is far too large. Both should end in "Satz wurde nicht gefunden!", and that should be pinned down.

The `Befehle` fixture drives the window through `mnuLesenBill` and `Combo2_DropDown`. It reads back `ansicht.text1`, `fenster.liste().rowCount()` and, through `billZeilen()`, the row count of the bill table. `ImportFillsListCountAndTable` imports everything, expecting 3, then filters by "21  |  Zentrale" and a date, expecting 1. `OpeningTheDateListFollowsTheExtension` checks the date list contents for one extension and the date list size for "alle". The next test, `OpeningTheExtensionListClearsTheShownImportAndResetsTheDates`, already imports and expects "3". So at least the unfiltered path is covered twice. I take both cases out and keep the rest of the fixture as it is.

I have to be careful here. Before I delete them, I need to confirm that filtering by extension and date and the contents of the date list are still asserted somewhere. This is probably in another test file. If they are not, I would be dropping the only check on `Combo2_DropDown` filling `combo2Liste`, and it also clears `combo2` and resets the count to "0". In that case it is better to move the assertions than to lose them. `BadSelectionIsReportedAndChangesNothing` stays.

For the editor takeover, the parameterized `UebernahmeFall` table already maps "030 *(abc)*" and "030 *(999)*" to "Satz wurde nicht gefunden!". Two more inputs belong next to them. One is a number followed by extra words inside the parentheses, "030 *(7 OR 1=1)*". It must not match record 7 or any other record. The other is a digit string too long for an integer, "030 *(99999999999999999999)*". It must not wrap around, throw, or land on a real record. Both should give the same not-found message. Adding them as table rows keeps them in the same assertion path as the existing cases. It also means `TextWithoutValidRecordNumberLeavesTheMask` and similar checks cover them without a separate test.